The print request handling holds several full copies of a document at once. The base64 text is copied from the request, trimmed into a new string, cleaned of line breaks and blanks into another, and decoded into yet another. Documents run to megabytes, so peak memory during a print job is a few times the document size. The cleaning and decoding steps should be able to work on the caller's own string, without allocating a second buffer. The existing copying functions must keep giving the same results, and the common case of text with no blanks should stay fast.

Today `DecodeBase64` takes a const string and builds a fresh `out` sized from the unpadded length. Padding is cut from the end, at most two '=' characters. The function throws if there is padding but the size is not a multiple of four, or if the data length modulo 4 is 1. It then writes three bytes per group of four characters and one or two bytes for a trailing 2- or 3-character remainder. `RemoveLineBreaksAndBlanks` copies its input and runs `remove_if` over every character for '\r', '\n', ' ' and '\t'. Each call in the print path therefore produces another string the size of the document.

Base64 decoding can be done in place, because the output never overtakes the input. Group g is read from 4g and written at 3g, and the tail writes rest-1 bytes from rest characters. So I will split the current function into three parts. One computes the data end and does the padding and length checks. One computes the decoded size. One decodes into a given `char*`. `DecodeBase64` keeps its behaviour by allocating `out` and decoding into it. A new in-place variant decodes into `text.data()` and then resizes down. Each group must be read completely before its bytes are written. I'll keep that order and say so in a comment, since reordering it would corrupt the in-place path.

The same split applies to blank removal. The copying version becomes a copy followed by the in-place one. In the in-place version I want to skip the leading run that contains no blanks, eight bytes at a time. The test `(w - 0x21·ones) & ~w & 0x80…` flags any word holding a byte below 0x21. Bytes at or above 0x80 are masked by `~w`, so they do not trigger it. Other control characters also trigger it, but that only ends the fast scan early: `remove_if` then starts at that word and still removes exactly the four characters. The breaking word itself is not skipped. I use `memcpy` for the word load to avoid alignment and aliasing trouble. Strings shorter than eight bytes go straight to `remove_if`.

Edge cases for the in-place decode concern failures. The padding and length checks run before anything is written. An error raised for a bad character during decoding, if there is one, would probably leave the string partly overwritten. Callers must treat the string as garbage after a throw. The print path discards it, but that needs a look wherever else the function gets used. The header needs declarations for both in-place functions. `DecodeToFile` in the other module can then clean a copy once and decode it in place.

Tests should check that the in-place decode matches `DecodeBase64` for every remainder of 0, 2 and 3 characters. They should cover padding counts 0, 1 and 2 and the error messages for bad padding and bad length. For blank removal, tests should place blanks before, at and after the 8-byte boundaries, and check inputs shorter than eight bytes. They should check that other control bytes such as '\f' stay and that bytes at or above 0x80 pass through untouched. The result must always equal a plain `remove_if` over the whole string.